Running clang-format over the tests reshapes the hand-laid case tables. In the TekstTilTid time-text test, the paired two-per-line columns become a layout that no longer matches what the formatter wants. The aim is that the formatter leaves these tables readable and stable, so formatting checks pass without fighting the hand layout.

The TimeTexts test holds a table of pairs, each a UTF-16 time text and the expected optional hhmm value, padded by hand into two aligned columns. Cases include "08:00" to 800, "&H10" to 16, "9e99" refused, and "2147483648" refused. clang-format does not keep that alignment. The ReadNumber WholeNumbers table shows the damage: the formatter put each pair on its own line, hanging under the opening brace. These tables are data, not logic, and the formatter's choice is a poor fit for them.

I could tune the project's clang-format config, but that would change how every brace list is laid out. Fencing just these tables with clang-format off and on is narrower. Inside the fence I pack the pairs densely, several per line, within the line width. The cases and the loop stay the same, so there is nothing new to test. The include order in main also needs fixing, with cli/command_line.h sorted after the app headers, so the formatter check passes.